Our DIS exercise connection can't yet do what the vehicle simulation needs. There is no way to open one from a single bundle of settings (port, exercise, site, application, DIS version, time-stamp type). It can't hand out event identifiers for fire and detonation interactions. It can't send PDUs with a forced DIS version byte or with time stamps taken from a simulation clock.

Right now each simulation has to patch PDUs itself and track its own event numbers. The connection should own a replaceable clock, issue fresh event ids, and stamp outgoing PDUs without changing the caller's message.

Today the connection can be built from a port or from a caller's socket, plus exercise, site and application numbers. On send, sendMessage rewrites only byte 1 (the exercise id). It copies the packet into mySendBuffer only when that byte differs, so the caller's message is never touched. Nothing sets the version byte or the time stamp, and nothing on the connection counts events. The vehicle sim needs an event id for each fire interaction, and it wants the connection built from an initializer object. The initializer constructor passes three false flags into init. I believe these amount to the default group, but I should confirm what each flag means.

I'll keep the existing copy-on-write path and widen its trigger. It should copy when the exercise differs, when a positive version is requested and the byte differs, or when restamping is on. I'd rather use sentinels than a separate flag. A version of 0 means leave it as built. A time-stamp type of -1 means leave it, and only 0 (relative) or 1 (absolute) restamps. The stamp is the clock's seconds modulo 3600, which is the time past the hour. I'm adding an owned clock through a unique_ptr so it is never null. setConnectionClock ignores a null pointer and a pointer equal to the current clock, so reset can't delete the clock still in use. The event number is a uint16_t that pre-increments and skips 0 on wrap, so ids count from 1. The header needs only a forward declaration of the initializer; the source includes its header.

Tests should check several things. Successive eventId calls give 1, 2, … carrying this site and application, and the count never yields 0 after wrapping. A forced version and a restamp change the bytes on the wire but leave the caller's packet as it was. A version of 0 and a type of -1 leave both untouched. Setting a null clock keeps the existing one.